The end-to-end test that takes the quote connection down and checks that the board shows the outage and then comes back live is slow and timing-fragile. It runs with second-scale silence and reply limits, and it simply assumes the window has caught up with the loss 200 ms into each outage before it starts checking for stale prices. On a busy machine that guess can be wrong in either direction. The test should run at a test's pace. It should judge the board only once the window has demonstrably heard of the loss and shows it. It should stay as strict about stale prices during the outage.

Today the test lowers only `silenceLimit` to 1500 ms and `replyWait` to 1000 ms, and drives the server at `--rate 20`. Every outage therefore costs well over a second of waiting. In the `Down` step it starts counting `falsePrices` once `down.elapsed() > 200`, keeps the outage up until 1500 ms, and then scans the labels once for the tooltip "行情连接已断开，正在重新连接……" to bump `lossShown`. The 200 ms is a bet that by then the window has processed the disconnect and its own refresh and status timers have fired. Nothing checks that bet. If the window is late, the test reports false prices that are really just lag. If it is early, part of the watched window is wasted.

I want the observation to start from facts, not from a clock. There are two facts to establish. The first is that the window's handler for `NQuoteClient::disconnect_sig` has run. I connect my own counter `heard` to that signal with the window as context, after the window already exists. That means it is invoked after the window's own handler, so `heard > outage` says the window has been told about this outage. The second is that the status bar shows the loss tooltip. Only when both hold do I count `lossShown` once and restart `down`. From then on every tick during the outage checks the last-price cell and `last_price_2`. A short 100 ms watch is enough once it is anchored this way. If the loss never shows, I give up after 10 s rather than hanging.

To make that cheap I tighten every knob that gates the outage. `heartBeatDelay` becomes 60 ms, `silenceLimit` 250 ms, `replyWait` 150 ms and `reconnectDelay` 50 ms. With a 250 ms silence limit the feed has to stay busy, so the server rate rises to 120. The window's `refreshTimer` and `statusTimer` go to 40 ms so the board and status bar follow within a few driver ticks. I look these up by object name and dereference the result directly. Those names still need confirming on the window's timers, otherwise the lookup returns null and the test crashes. I do the setup in `WaitWindow` so it happens once, before the row is double-clicked.

There are edge cases. `shown` has to reset when the outage ends so the next outage waits afresh. `heard` is cumulative, so comparing it to `outage` rather than testing it for nonzero is what makes it per-outage. The existing alternation, where even outages restart the server and odd ones unmute the relay, stays as it is.

Other tests that share these timings probably benefit from the same trimming. The heartbeat silence test moves to a 700 ms limit, with its expected log text and lower bound adjusted to match. A fixture's `reconnectDelay` halves to 500 ms while still being long enough for a retry to be pending at stop. This test should pin down three things. Every outage is shown in the status bar. No price is displayed while the window knows it is disconnected. The selected contract refills afterwards.